Two test scenes, FrameContent and RunningShow, each set up the same warm light from the upper right. Each constructor writes out the position, diffuse, ambient and specular values by hand. This duplication means a tweak to the light in one place can quietly drift from the other, even though both scenes are meant to be lit identically. The light should be defined once and shared by both, with every lighting value kept as it is today.

Today the FrameContent constructor and the RunningShow constructor each assign the same four fields on their light member: position (0.3, 0.5, 1.0, 0.0), a warm diffuse, a bluish ambient and a white specular. RunningShow then copies that light into second and overrides second's position and diffuse, so second also depends on the base light being exactly this. Having the values typed twice is the whole problem. Nothing is broken yet, but the two copies are only kept in sync by convention.

I'll add a small free function near the top of the file that builds and returns the Light, value-initialized and then filled in, and have both constructors assign its result to light. A shared static constant or a base struct would also work. A function that returns by value is the least intrusive choice, though. It keeps FrameContent and RunningShow as independent structs and needs no change to their member declarations. It also leaves the second = light copy and its overrides in RunningShow untouched, which is fine because second still starts from an identical light. Starting from Light{} means any field the scenes don't set is zeroed inside the helper. The scenes previously assigned onto a default-constructed member, so whether that is the same starting state still needs a look at how Light initializes. Any test should check that both scenes render exactly as before, for example the same pixels or the same light state passed to the renderer.